Deleting a row today does not check whether another desk changed or deleted it after it was read here. A desk can therefore remove a row that someone else just corrected, without seeing the correction. A delete should be refused in Polish the same way a save is: when the row was changed elsewhere, was already deleted, or is being held by another desk. Each message should describe what happened and tell the user to use "Odśwież dane". Also, after a conflicting save is re-read, the user should be told which fields the other desk changed, and which typed values will overwrite them.

Right now the optimistic check lives in lockStoredRow. It binds the lock statement with oldRow_, the row as it was when it was read here. If no row comes back, it throws a Deleted conflict. If any data field's stored value differs from that copy, it throws a Changed conflict. Only post calls it, so remove goes straight to deleting. The conflict messages built by throwConflict are also worded for a save only: they say the typed changes are still on the screen, which means nothing for a delete.

I want remove to run the same check. I won't write a second lock-and-compare routine. Instead, lockStoredRow will take the row to compare against as a parameter, asRead. post passes oldRow_ explicitly. remove can then pass whatever copy of the current row it holds as read, because during a delete there is no edit buffer and oldRow_ may not describe the current row. From inside lockStoredRow I can tell the two callers apart with isEditing(): editing means a save, anything else is a delete. That avoids adding another argument just for that.

throwConflict needs a Writing argument, Save or Delete. Save is the default, so the Held path in post, which calls it with a kind only, keeps working unchanged. For Delete, each kind gets its own text. Changed says the row was not deleted and to refresh and delete again if that is still needed. Deleted says the row is already gone from the other desk. Held says the row was not deleted and to try again shortly. All three use describedRow(), so the owner's rowDescription still names the row. The function stays [[noreturn]], which means the Delete branch has to throw RowConflict itself before it reaches the save switch.

The second need is telling the user what the other desk changed. rereadConflictingRow already walks every data field: it compares the typed row against base and copies stored values into the fields the user did not type. At that point I have all three values I need. Whenever stored differs from base, I record a line with the field's displayName and the stored value formatted through format(v, false). An invalid or empty value shows as "(puste)". If the user also typed that field, the line adds either that the typed value matches the stored one, or that the typed value is what will be saved. The list is cleared at the start of each reread, so an old list never carries over. takeOtherDeskChanges hands it over with std::exchange and clears it, so the UI shows it once. If the row was deleted meanwhile, the fetch fails and no lines are recorded. Leaving the list empty matches the header promise of "empty when no row was read again".

The header has to change too: the new lockStoredRow signature, the Writing enum, otherDeskChanges_, takeOtherDeskChanges, and the comment on remove. post wraps its write with aroundWrite; that is separate, but the same lockStoredRow(oldRow_) call sits inside it. remove itself must call lockStoredRow within its transaction, and release row locks on failure just as post does. Probably it also needs to map an fb::Error conflict to Held with Writing::Delete, because lockStoredRow lets that error through without mapping it; post's catch does that. I still need to check this in remove.

The tests should use two desks against one server. For a delete, there are three cases: the other desk updates, deletes, or holds the row. Each should produce the matching RowConflict kind and the Delete message, and the row must still be in the database for the changed and held cases. For a reread after a save conflict, takeOtherDeskChanges should list exactly the fields the other desk touched, mark the ones typed here, and return empty on a second call.